Script loading is moving from the old script file source to the bundle system. The test fixture's scratch directory is only the working directory, so the loader and module lookup, which now read through mounted bundles, find none of the test's files. Tests need their scratch files visible through the bundle system again.

The fixture header, ScriptTestSupport.hpp, makes a fresh scratch directory, makes it the working directory, and creates a script state. That was enough while LoadScript and FindModuleFile read through the script file source, which by default reads relative to the working directory. Both now ask BundleSystem::GetInstance() to open the file, and the bundle system only sees what is mounted. So I mount the scratch directory right after changing into it, before CreateScriptState, and unmount it in TearDown after closing the state and before removing the directory. That way no bundle points at a deleted path, and the singleton does not gather one mount per test.

I keep the mount in the shared fixture rather than in each test, so every script test gets it. Tests that put their own bundle on top, such as the recording bundle that is mounted last so it answers first, probably rely on Unmount(directory.string()) to drop their bundle as well. It still needs a look whether Unmount removes every bundle rooted at that path or only the first. The tests should pin down that files written with WriteFile load through LoadScript, and that reads still come in 32768-byte pieces.